The help window opens as a separate top-level window. It can end up behind the window that opened it, especially when that owner stays on top, so users lose track of it. It should stay in front of its owner while still being resizable, minimizable and maximizable like an ordinary window.

HelpWindow is built today as a QWidget with its owner as parent and the flag Qt::Window. Qt then gives it a native window of its own, but not one the window system treats as transient for the owner. Nothing keeps it above the owner. An owner that stays on top covers it, and clicking the owner sends help to the back. Making it a QDialog would change its behaviour. The simpler fix is to keep the QWidget and change only its window type to Qt::Dialog. Qt should then set the transient parent from the owner. The catch is that a plain Dialog type usually drops the minimize and maximize buttons. So I add Qt::CustomizeWindowHint and spell out the title, system menu, min/max and close hints myself.

I leave a comment in the constructor, since the flag set looks odd without one. The test should open help over an owner and wait for it to be exposed. It should then check four things: windowType() is Qt::Dialog, windowHandle()->transientParent() is the owner's handle, both the minimize and maximize hints are set, and the window sits centred over the owner inside the screen's available area. Whether the centring already happens elsewhere probably needs a look.